Three review-window problems need fixing. A right-click on a paused plot should remove whichever cursor is nearer the click and keep the other. With several long reading captions, the legend should wrap onto as many rows as it needs and sit above the plot area, not overlap it. When an event arrives late in the history, the running "failed reads" count should keep updating its own line.

In SampleHistory::Event, failing_ holds the index of the event that carries the running failed-reads count. A late event is inserted in time order, so it can land before that index. Nothing adjusts failing_ when that happens, so the next failed read updates the wrong entry, such as the late "PSU absent" text. Trimming at kMaxEvents also resets the mark outright, even when the popped front entry is not the marked one. I'll keep the mark pointing at the same entry. On a pop, I reset it only if it was index 0 and otherwise decrement it. On insertion, I increment it when the insert position is at or before it. I prefer this to dropping the mark, because the count would then restart mid-run. A history test should read, add an event dated earlier, read again, and check that "PSU absent" comes first and the second entry still reads "(2 failed reads".

For the plot, I'll add tests for the two behaviours. Right-clicking near one of two cursors leaves only the other one, within 0.2. With four long captions at 700 by 700, the legend's bottom sits at or above the plot area's top and its height exceeds two font lines. The right-click and legend-layout code still need a look to make these pass.